The echo server answers only POST /__invoke and, when --asset is given, GET /asset, so there is nothing to load as a page. I want it to serve a minimal blank page at the root. That gives a floor for timing a page mount against a trivial document.

Today the server registers a POST handler on /__invoke that echoes the request body back as JSON. When --asset is given it also serves /asset as stored Brotli. A request to / has no handler, so a harness that mounts a page has no baseline document to measure against. I want the smallest page that still mounts: a doctype, a utf-8 charset meta tag, a title, and one div with id "home" holding a short word. A test can then wait on #home to know the page is up.

I register it with server.Get("/") next to the invoke handler, and it does not depend on --asset, so it is always on. I set the content type to "text/html; charset=utf-8" and keep the body inline in the source rather than reading a file. That keeps this floor free of disk reads. The usage comment at the top needs a line describing GET /. A test should check that GET / returns 200 with that content type, and that the body contains the home element.